A long search query currently fails badly. The browser launch either breaks or gets the query cut short, and this can happen separately for each ticked site. Before any browser starts, the program should find out whether the query can be handed to the browser on this system. If it cannot, the user should see one clear message asking them to shorten the query, and nothing should be launched.

Today HostProgramStarter only splits the command line the way a Windows program would and hands the parts straight to the new process. It never asks whether the host will accept them. On Linux one argument must stay under 32 pages including its NUL. The whole argument block, together with the environment and the pointers to each string, must also stay within sysconf(_SC_ARG_MAX). A query past either limit makes the start fail. The opener then reports that no browser is installed, which is wrong, and it does so once per site.

I want a const canPass on the starter that splits the line the same way start does. It should reject any argument longer than the per-argument limit minus a margin. It should also subtract each argument from a budget of ARG_MAX minus the environment size minus that margin. The margin, kLaunchRoom, leaves space for whatever the browser adds when it launches itself. On systems other than Linux the per-argument cap simply falls back to ARG_MAX.

The test double forwards canPass to a real HostProgramStarter, so the tests follow the host's real rule. A test should show that a query of 100,000 characters arrives whole. It should also show that one of 140,000 characters, searched with two sites ticked, produces exactly one "too long" message and starts no browser.